Every operation on a mounted APFS session that takes a volume index and a path repeats the same two steps: it checks the index is within range, then runs the path through the shield. Export, open-in-OS, create, delete, rename, write and import each carry their own copy. The wanted outcome is one shared way of doing this, so the bounds check, its "Volume index {} not found" message and the shielding cannot drift apart between operations.

Right now `export_path` and `open_in_os` each compare `index >= volumes_.size()`, return the formatted "Volume index {} not found" error, and then call `internal::shield_path(volumes_[index], ...)` with either `kDescribe` or `kFollow`. The write operations and `import_host_paths` repeat exactly the same pair. The fix is to move the pair into one internal helper in the shared mounted-session pieces. It takes the volume vector, the index, the path and the `FinalLink` mode, and returns the same `std::expected<ShieldedPath, std::string>` that callers already unwrap. I am passing the vector rather than adding a session method, so the helper sits beside `host_text` and needs only `<vector>` in its header. Each caller keeps its own `FinalLink` choice unchanged.

Behaviour should stay the same. Index checks still come first, before any shielding. In `create_dir` and `rename_entry`, name validation still runs before the index check. Tests should confirm that an out-of-range index gives the same message from every operation. An index equal to `size()` must still be rejected, and valid indexes must shield as before.